Converting text to a stateful wire code set such as ISO-2022-JP leaves a text that ends in kanji in the shifted state, with no escape back to ASCII. A receiver would misread whatever comes next. Each converted text should end in the code set's initial state.

For a text that ends in kanji, the existing test for the stateful wire code set checks only that each conversion starts afresh with the escape into JIS X 0208. A text that ends in kanji, such as kNihonUtf8, has its start checked, but the end of its output is never examined. The likely cause is that the conversion routine pushes the input through iconv and never makes the final flush call with no input. That call is what makes iconv write the closing shift sequence. Resetting the descriptor at the start of the next text hides the gap between texts, but each text on its own still does not finish in the initial state.

The fix probably belongs at the end of the conversion, where the flush should append the reset sequence. The output buffer needs room for those bytes. A text that already ends in ASCII, like the "a" case, must not get an extra escape. The test should pin the exact bytes, "\x1b$BF|K\\\x1b(B". It should also check that a second conversion of the same text gives identical output, and that a text ending in ASCII still converts back to its original UTF-8.